The pad, trace and moat drawing code can only be built against the whole board view and part preview classes. Those classes pull in the platform framework (views, commanders, drag and drop), even though the drawing code only needs a handful of primitives and a little board state: the design shown, the origin, the grid, the board size and the display flags. This makes the geometry layer heavy to compile and awkward to exercise with test doubles. Geometry drawing should depend only on a narrow drawing surface. What appears on screen, on paper and in previews must stay exactly the same.

Right now the pad types call straight into `CTavrinView`. They use `DrawOval`, `DrawCenterRectangle`, `DrawCircle`, the ghost variants, `DrawFatLine` and `SetForegroundToBackground`. Their `DrawPreview` methods call `PartPreview`'s `DrawCircle`, `DrawOval`, `DrawCenterRectangle` and `DrawOutline`. To do that the file includes both `view/CTavrinView.h` and `view/PartPreview.h`. `Trace` and `Moat` do the same, and `DesignOf` reads `view.ThisDesign()`. So every geometry translation unit carries the view's full declaration, which derives from `LView`, `LCommander` and `LDragAndDrop`.

I want one abstract drawing surface that both the board view and the part preview present. It should own the primitives and the plain board state that drawing code reads. The getters for the design, origin, grid sizes, board width and height, dots per pixel, the show flags and the pad fill colour then move off `CTavrinView` into that base. `CTavrinView` derives from it first, and `Focus` becomes an override. The geometry files include only the surface's header and keep taking `CTavrinView&` and `PartPreview&` in their signatures, so no caller changes.

With only a forward declaration of `CTavrinView`, geometry code can't rely on the implicit derived-to-base conversion, because that needs the complete type. So I'll go through a small conversion helper. It is probably declared beside the surface and defined where the view and preview are complete. Each function fetches the surface once, into a local where it draws more than once, as in the island and surround loops. I'll keep the existing signatures rather than switch every parameter to the surface type, because virtual overrides across the pad hierarchy and their callers would all have to move at once. This way the change stays mechanical.

The main risk is C++ name hiding. The preview and the view spell some primitives alike with different parameter lists. For example, the preview's `DrawCircle(at, diameter)` sits beside the view's `DrawCircle(at, diameter, flags, alpha)`. Once both live on one base, a subclass that overrides one form hides the others. The print view overrides `DrawCircle` and `DrawOval` for opaque pads, so it needs using-declarations for `DrawCenterRectangle`, `DrawCircle` and `DrawOval`. The recording preview and the recording view test doubles need the same for all four names. Calls through the surface reference won't be affected, but code holding the derived type would be, so I'll add them everywhere an override appears.

Behaviour has to stay fixed. `StSaveContext` still wraps the view around each island. Islands still switch to the background colour and draw with `kIslandStyle` at alpha 1.0F using the grown size. Hexagons still draw as ovals and rotated shapes as outlines from `VertexTable()`. The surround and flood-thermal loops keep their edge tests, and `DrawFloodThermal` still finishes with `Draw(view, …)`. `DesignOf` still throws `logic_error` when no design is shown. The moat still focuses, draws its segments and calls `FinishLine`. Any other geometry or parts file that includes `CTavrinView.h` only to draw needs the same look.

The tests should use the recording view and preview to pin down the exact call sequences and arguments, unchanged. Examples are `RoundPadType::DrawIsland` producing `SetForegroundToBackground` followed by `DrawCircle` with the grown diameter, `kIslandStyle` and 1.0F. Preview drawing should still land on the preview's two- and three-argument forms, and `Trace::ColorDraw` on a selected trace should still emit the patterned fat line after the background switch. A print-view test should confirm that pads stay opaque and that the non-overridden rectangle forms still resolve.